Several test files each carry their own copy of the helper that parses a registry text through xmlrpc-c as the reference reading, and the copies have already drifted apart: one also checks the fault string, another does not. The tests should share one reference parser so that they all judge the same way.

This test file defines its own libraryParse. It wraps the registry text in a methodResponse envelope, calls xmlrpc_parse_response2, expects no env fault and returns the adopted value. The active-entries test has a near copy that also expects faultString to be null. So two suites that should agree on what "the library's reading" means already check slightly different things. I'll move the helper into a shared repository/library_parse.h under a testing namespace and pull it in here with a using-declaration. That keeps the call sites unchanged and avoids a wider rename.

The shared version should keep the stricter checks, both the env fault and a null faultString, so no suite gets weaker. This file may then need fewer xmlrpc-c and cstdlib includes, though fieldsOf still uses xmlrpc_env, so that needs a look. The existing tests should still pass unchanged. That shows the shared parser reads registry texts the same way the local copy did.